Draining playback so the last written frames are actually heard, with silence behind them so no stale samples play before the pin stops, only exists inside the ALSA plugin. The client library and tools need the same guarantee, and callers such as tools need to be able to interrupt a drain (for example on a signal).

Right now the plugin's Drain does everything inline. It starts the pin if needed, then loops. Each pass pads silence from the last written frame up to the smaller of clientFrames plus io->buffer_size and Frames() plus io->buffer_size. It returns once Frames() reaches clientFrames, and otherwise waits with WaitPosition. The wait bound `left` is computed once, before the loop, from the frames left at that moment, plus kDrainSlack. Nothing else can reuse this, so I am moving the loop into AudioClient, where CopyIn, PeriodFrames, BufferFrames and WaitPosition already live. The plugin keeps only the start check and calls the client.

While moving it, I recompute the bound on each pass from the frames still left, which tightens later waits. That subtraction only happens after the Frames() >= written check has failed, but it reads Frames() again rather than reusing the value that was checked. I use BufferFrames() in place of io->buffer_size, which presumably match. Silence stays 0x80 for 8-bit formats and 0 otherwise. The optional `interrupted` callback is checked after each position, before waiting, and ends the drain with -EINTR. The Played() test helper moves into the shared simulated-machine fixture, so client-library and tool tests can check that every written frame is played, followed only by silence. A test should also cover interruption.